Sorting a long sheet keeps the selected first row selected, but the view does not move to it. If the sheet was scrolled to the bottom, the user is left looking at the end of the table with the selection out of sight. Pressing Delete with a whole row selected also does nothing useful today. After a sort, the selected row should be on screen. Delete on a whole-row selection should remove that row, the same way Edit > Delete does. Inside a cell, Delete must keep editing the field's text.

Sorting goes through DispatchMenuCommand with MenuNum::kSort. It leaves sel.cellV at 1 but keeps sel.ScrollValue wherever it was. In a 200-row table scrolled to 180, row 1 stays selected off screen. The sort path probably needs to bring the view back so the selected row shows, and to set the platform scroll bar along with sel.ScrollValue. I still need to check exactly where the sort handler redraws. Delete is a separate gap. Keys reach SheetKeyDown, which only knows about moving between cells, so a Delete on a row selection never reaches the Edit menu's delete.

For Delete I am adding an entry point, SheetKeyCommand, in front of SheetKeyDown. It handles Delete only when cellH is 0 and none of option, command or control is held. In that case it runs EditMenuCommand with EditItem::kDelete, but only if that menu item is usable. Going through the menu command reuses whatever Edit > Delete already does, including the clipboard, so I do not write a second deletion path. When cellH is not 0, it returns false so the key goes to the edit field. Every other key falls through to SheetKeyDown, so one entry point serves the platform layer. I am putting this in a dispatcher rather than adding a Delete case inside SheetKeyDown, because SheetKeyDown works in terms of cell moves and stored edits, and deleting a row is not a move.

One edge case is the usable check. When Edit > Delete is disabled, the key is still consumed and nothing happens. A row-mode Delete should not fall through to a field that is not being edited. Ctrl+End and Ctrl+Home also come through SheetKeyCommand, and the test uses them to set up the scroll positions.

The test should build a 200-row file and check that Ctrl+End lands on row 200 with the scroll at 180. It then goes back with Ctrl+Home and scrolls the thumb to 180, leaving row 1 selected but hidden. After sorting descending by Fp, it checks that cellV is 1, that both ScrollValue and the scroll bar are 0, and that row 1 is M200. Delete with cellH at 3 must return false and leave 200 rows. With cellH at 0 it must return true, leave 199 rows with M199 first, and put text starting "M200  " on the clipboard.